While the mouse button is held down over a menu item, every time the pointer crosses into or out of that item's button part the item is repainted. That happens even for items whose appearance never changes when pushed, so they flicker for nothing. Only items styled to repaint on push should be redrawn.

In UpdateSelection I record whether the mouse was in the selected item's button part, then recompute mouseInSelected_ with IsPtInButtonPart. If that state flipped while we hold capture and something is selected, I call Invalidate(selected_) unconditionally. Most items draw the same pushed or not, so the invalidate buys nothing and causes visible flicker as the pointer moves around the edge of the button part. The item's ItemStyle already carries isRepaintOnPush, so I add that bit as one more condition on the invalidate. I gate the single call site rather than putting the check inside Invalidate, because other callers need an unconditional repaint for selection changes.

Edge cases: selected_ is checked before Item() is dereferenced, and the mouseInSelected_ update itself still happens unconditionally. Separately, I'm making OpenChildPopup stop stale open and close timers, and CloseChildPopups stop a stale close timer. A test should show that crossing the button part with capture held invalidates only items carrying isRepaintOnPush.